When the program is started again and again in the same process, as the tests do, a main-window step queued for an earlier start can still run after that start's splash has gone. If a newer splash is on screen by then, the leftover step builds the main window for it, out of order. Each queued step should act only for the splash that queued it and do nothing once that splash is gone.

Today Event_Open queues a chain of steps. It waits for the splash's drawn signal (or a zero timer if it is already drawn), then for FontconfigStart's whenReady, then a zero timer, and finally runs makeMainWindow. Every link uses `this`, the App, as context, so nothing cancels them when the splash dies. makeMainWindow only checks that some splash exists, through SplashWindow::existing(), and that no FontViewerWindow exists and the app is not quitting. A leftover chain from a previous start therefore passes the check as soon as a new splash is up, and makes the main window ahead of the new start's own chain.

I tie the chain to the splash itself. The splash becomes the context object for the drawn connection, for both singleShot timers and for whenReady. Qt then drops queued calls whose context object has been deleted. makeMainWindow captures the splash pointer and compares it with SplashWindow::existing(). That covers the case where a step is already queued, or the splash is only closing and not yet deleted, when it gets replaced. prepareMainWindow no longer needs `this`. I still need to check that whenReady really honours its context object. A test should start the program twice in a row and assert that only the second start's chain builds the main window, exactly once.